The depot code reports failures through a separate error type of its own, DepotError. It has kinds and a text() method, and callers have to convert it with to_error("bad_build") or similar before it fits the project's general Error/Result shape. That leaves two error vocabularies, extra conversion at each boundary, and tests that check kinds and text separately. Manifest validation and sealed-chunk opening should fail with the ordinary project Error directly. Each error should carry its code ("bad_build" or "corrupt") and keep exactly today's message wording, so callers and logs see no difference in text.

Today validate_manifest returns DepotResult<>. Each failure builds a DepotError through a named constructor such as invalid_manifest, unsafe_path or corrupt_chunk, and DepotError::text() switches on the kind to prepend "invalid manifest: ", "unsafe path in build: ", or to wrap the chunk id in "chunk … is corrupt or was sealed with a different key". The error code is only attached later, when someone calls to_error with a code string. That split is the problem: the code is chosen far from where the failure is known, and every caller carries a conversion.

I'll make the functions return Result<void> and fail with Error values directly. A local invalid_manifest helper in the anonymous namespace builds the "bad_build" error with the "invalid manifest: " prefix. Each branch of validate_manifest then becomes one readable line. unsafe_path_error is public because a path check elsewhere probably wants the same wording. I could have kept DepotError and just added a conversion at the return, but that keeps the second vocabulary alive, and the point is to drop it. The chunk side needs a public corrupt_chunk_error with code "corrupt". The open_sealed, open_sealed_chunk_into and SealedChunkStream paths switch to it, and SealedChunkStream::corrupt can return tl::unexpected<Error> directly instead of a DepotResult that callers unwrap with .error().

Message text has to stay byte-for-byte the same, including the format number and file path interpolations. The order of checks in validate_manifest stays unchanged, so precedence stays the same too. The tests should compare whole Error values: the MessagesAndPrecedence cases expect Error{"bad_build", …}, and the ".." path yields fail("bad_build", "unsafe path in build: .."). Every damaged-chunk case, whether opened whole, opened into a reused buffer or streamed in any piece size, should equal fail(corrupt_chunk_error(id)). Other uses of DepotError, text() or to_error across the project still need a look.